When a campaign hits a refusal that every batch would get, such as an empty account, wrong credentials or a service-side error, it keeps sending anyway. It spends one call per batch on the same refusal and ends with the generic "some refused" or "some open" status. Worse, a later run treats those refused batches as settled, so after topping up or fixing the password the recipients never get their texts unless someone edits the journal by hand.

Such a refusal should stop the campaign promptly, with a distinct exit status and a line saying what to fix. Running the same command again should then send those batches. Batches refused for their own recipients should stay refused unless the user explicitly asks for them again.

Today a refused batch is just one more outcome. The run goes on through the queue, and a mix of refused and open batches exits 2. A campaign with only sent and refused batches exits 1, which is what the "no credit" case in ExitStatusAndSummaryFollowTheBatches expects. On resume, `onResume` keeps a refused batch out of the queue. The old test for this only got an unsent batch back by rewriting the journal with `UPDATE batch SET state = 'pending'`. So a wrong password costs one refusal per batch, and an empty account leaves refused batches that no later run will retry.

The cause is that a refusal is judged per batch, with no regard for what it is about. A CreditError or a UserError says nothing about the recipients. Every remaining batch would get the same answer, and nothing of the refused batch was delivered, so sending it again cannot duplicate anything. A NumberError or a ParamError is about that batch's own contents, and retrying it by default would only repeat the failure.

I could stop on any refusal, but that halts a whole campaign because of one bad number. I could also leave resume alone and make users edit the journal, which is what the old test had to do. Instead I will classify by result code in a small predicate, `campaignWide(code, oneText)`. UserError, IPError, CreditError, OwnNumberError, ServiceError, ServerError and any unknown code stop the campaign; an unknown code is better looked at than pushed through. NumberError, UserListError, DocError and ParamError are the batch's own. MessageLengthError depends on the command: under "send" there is one text, so it is campaign-wide, while a text per row under send-each belongs to its batch. The run takes a new exit status of 5 for "stopped by a refusal that every batch would get". It also prints a line naming the code and what to do, such as "(CreditError 3003): top it up and run the same command again". On resume, a refused batch with a campaign-wide code goes back into the queue. A new `--resend-refused` option does the same for the others.

There are edge cases. Calls already under way when the first refusal arrives cannot be called back, so a wrong password costs up to the in-flight count, not zero extra. Status 5 must win over 2 when open batches sit beside the refusal, because fixing the account is the first thing the user must do. After resuming, "refused" in the summary should be empty, since those batches count as unsent again. The resume line should report settled batches without counting the retriable refused ones: "1 of 3 batches settled, sending 2".

Other parts must follow. The CLI header's status documentation needs to list 5 and describe the new option. The "no credit" expectation moves from 1 to 5. The test that mixes refused and open batches is renamed for what it now checks. The include for the refusals header is needed in both the run and this test file.

The tests should pin down several things. With an empty account beside open batches, the exit is 5, the message is present, and the summary still shows the refusal and the open batch. A second run against the poor account refuses again with 5. A resume against an unreachable service then shows two unsent batches, no refusals and the resume line, all without touching the journal. With a wrong password, `--batch 500` and `--in-flight 2`, the exit is 5 with the credentials message, and the server sees between one and two calls out of ten batches. After the password is fixed, the same command exits 0 and every number is sent exactly once. A unit test covers each side of the code classification, including MessageLengthError under both settings.